Three places split text into lines, each in its own way. Problems and notes read back from stored orders keep a trailing carriage return when the text has CR LF line ends, while the show and export code drops it. I want one consistent line splitting, so CR LF and LF text give the same lines everywhere.

Right now there are three splitters. PrintLines has its own loop that strips a trailing '\r'. The export code has LinesOf, which does the same. The store has Split, which breaks only on '\n' and never strips the '\r'. So RowToOrder can hand back problems and notes that end in a stray CR, and the three copies can drift further apart. I'll write one function that strips the CR and declare it next to Order in this header. The store defines it, and the show and export code probably include this header already, so that is the natural place. A private helper in each file is exactly what caused the split. Then I drop Split, LinesOf and the inline loop, and call the shared function instead.

The edge cases should match the copies that strip the CR. Empty text gives no lines. A final line end adds no trailing empty line. Empty lines inside the text are kept. A line that is just "\r" becomes an empty string. A test should check that "a\r\nb\n" and "a\nb" both give {"a","b"}, that "" gives nothing, and that "a\n\nb" keeps the middle empty line. While I'm at it, I'll run the formatter over the files I touch.